Desktop widgets (the image widget, HP bar and system monitor) do not handle more than one monitor. A widget left on a secondary monitor is forced back onto the primary screen at the next start. Widgets are also not moved when monitors are added, removed or rearranged while running. A widget should stay wherever the user put it if that spot is fully visible on some monitor. Otherwise it should appear wholly on the primary monitor, and it should go back to the user's spot once that monitor returns.

Today `WidgetWindow::StoredPosition` reads the saved x and y and passes them through `OnScreen`. That clamps only the top-left corner into the range from 0 to `ScreenSize()` minus one. A spot on a monitor to the left of or above the primary, which has negative coordinates, gets pulled to 0. A spot past the primary's extent is clamped as well, and the widget's size is ignored, so it can still hang off an edge. `StorePosition` then writes back the window's actual position. That means a fallback placement overwrites the user's real choice. I want each widget to keep the place the user dragged it to, update it in the drag callback, and store that place, not the window's current position. Showing is a separate computation over the current monitor list. `OnMonitors` accepts the point if the whole rectangle fits inside some monitor. Otherwise it clamps into the primary, using `max(room, 0)` so that a widget larger than the primary pins to its origin. It clamps x and y to int first so the long sums cannot overflow.

Each widget gets a `PlaceOnMonitors` override, and the registry calls all of them when monitors change. The watch is started in `CreateWidgets` and stopped in `DeleteWidgets`. For the image widget, this means moving `imageWindow` to the shown spot for its current size. The system monitor's icon has no size yet when it is created, so it probably needs a second placement once it does. Tests should pin down `OnMonitors` for several cases:
- a rectangle on a secondary monitor, which stays where it is;
- one that straddles a monitor edge, which goes to the primary;
- an oversized one;
- extreme long inputs.

Tests should also check that storing after a fallback keeps the dragged position.